The list box has no way to scroll. When it holds more rows than fit, the user cannot see or reach the rest with the mouse. There is no scroll bar and the wheel does nothing. Rows past the bottom are effectively lost unless code moves TopIndex. The list box should scroll like a normal one: a vertical scroll bar at the right edge when rows overflow, plus wheel scrolling and the page keys.

Right now TCustomListBox keeps FTopIndex and paints from it. SetTopIndex clamps to the range 0 to Count()-1, and VisibleRows is the client height divided by FItemHeight, at least one. Nothing outside code drives TopIndex, so an overflowing list just clips. I'll create a native vertical QScrollBar as a direct child of the host widget in CreateWnd. I'll look it up again by finding that child, which saves holding a pointer that could dangle after a window is recreated. Every path that changes the geometry (SetTopIndex, SetItemHeight, ItemsChanged, Resize) calls one SyncScrollBar. That function shows the bar only when Count() exceeds VisibleRows(). It sets the range to 0 through LastTopIndex, which is the last top row that still fills the list, uses VisibleRows as the page step, and sets the value to FTopIndex. All of this happens under a QSignalBlocker so the bar doesn't feed back into SetTopIndex.

The valueChanged handler captures a weak reference and goes through pl::Guard, because the list may already be gone. DoMouseWheel first lets the inherited handler consume the event. If it doesn't, it scrolls by WheelDelta/120 times the wheel-scroll-lines setting (3 if Mouse is null), clamped to LastTopIndex. It returns false when nothing overflows, so the event can bubble up. ScrollBarWidth exists so painting and ItemAtPos can leave room for the bar; those paths, along with the page-key handling in KeyDown, still need a look. Tests should pin down that the bar is hidden when all rows fit, the range and value after a resize or items change, that wheel scrolling clamps at both ends, and that a bar move updates TopIndex.